On x86 processors that have only the SSE2 unit, two steps of record output are slower than they need to be. Copying a record, where each separator position becomes a '|', still goes byte by byte through the portable kernel. Finishing words, which drops each field's enclosing quotes, goes through a generic per-word scan that also builds a pipe mask it never needs.

The AVX2, AVX-512 and NEON units already do both steps in vector registers. The SSE2 unit should do the same, on every processor that supports the instructions involved. The output must stay byte-for-byte the same as the portable kernels produce.

Right now `sse2_kernels` starts from `portable_kernels()` and replaces `scan_block`, `finish_words` and a few others, but not `copy_record`. So the separator-to-pipe copy runs portably. Its `finish_words` goes through `finish_words_by<scan_word>`. That `scan_word` loads four 16-byte registers per 64-byte word and compares each one against both '"' and '|'. Finishing words only needs to know which quotes enclose a field. The pipe comparisons are wasted work, and the generic driver writes the kept bytes out without a vector gather.

For `copy_record` I can stay within plain SSE2. I take the 64 separator bits at each position and split them into 16-bit pieces. Unpacking the piece with itself at 8, 16 and then 32 bits spreads its low byte over bytes 0–7 of the register and its high byte over bytes 8–15. AND-ing each 64-bit lane with 0x8040201008040201 and comparing for equality turns byte j into all ones exactly where bit j is set. After that it is an andnot/and/or blend between the loaded input and a register of '|'. The loop steps 64 bytes at a time from `from` and returns `out + (to - from)`. It therefore loads and stores past `to` when the range is not a multiple of 64. I believe the other units' copies do the same, but I need to confirm that the input and output buffers really have that slack.

`finish_words` is harder. Packing the kept bytes means a byte shuffle, and SSE2 has none; `pshufb` arrives with SSSE3. So I compile this one function with `gnu::target("ssse3")` and choose it at runtime. I call `__builtin_cpu_init` first, because the table may be built before the constructors that would otherwise set up CPU detection. If `__builtin_cpu_supports("ssse3")` is true, I install the new function. Otherwise the portable `finish_words` from the base table stays, and only the oldest x86-64 processors take that path. An SSE2-only emulation of the gather would be possible, but it would likely lose to the scalar loop.

The body follows the AVX2 version. It loads four registers, builds only the quote mask, and asks the shared `kept_bytes` helper which bytes survive. That helper masks off bytes past `size`, clears `last_quote` when there are no quotes, and otherwise calls `find_events` and `carry_on`. If every valid byte is kept, the four registers are stored unchanged and `out` advances by `size`. Otherwise each 16-bit slice of the kept mask drives the shared 16-byte gather through the shuffle table, which now lives in the shared header. `gnu::flatten` makes sure the gather and `kept_bytes` get inlined into the SSSE3 function. Without it the gather would end up as an out-of-line call compiled for the baseline target. I also change the include from the old finish-words header to the gather header.

On the tail word, when `size` is less than 64, the loads still cover 64 bytes, just as the old `scan_word` did, so the input padding assumption does not change. The fast path stores 64 bytes but advances only by `size`. The gather also writes a little past what it keeps. Both depend on the output having slack, which the AVX-512 path already relies on.

A test should compare both kernels against the portable ones on random input. For `copy_record` it should cover separator masks with bits in every 16-bit piece and ranges whose length is not a multiple of 64. For `finish_words` it should cover quoted fields that cross a 64-byte boundary, so the carry is exercised, and doubled quotes. It should include words with no quotes, the all-kept fast path, and tails of every length from 1 to 63. It should also check that `finish_words` stays the portable one when SSSE3 is reported as absent.